When a user stops an MP3-to-WAV conversion while the MP3 integrity analysis is still running, the track is still marked intact or corrupt from a partial scan. A stopped analysis should leave the track's check state unchanged, be reported as aborted, and halt the run.

In ProcessMp3ToWav, the code sets the analyzing stage, sets up a CMP3CheckJob on the record path, runs it, closes it, and then asks IsIntact(). It writes checkState as AnalysedOk or AnalysedCorrupt and pushes the update through UpdateTrack. The return value of Run is thrown away. If the user stopped the job partway, the verdict covers only part of the file, yet the track is still stamped with it. I'll capture Run's return value as checkStopped. I'm assuming true means the job was stopped; I need to confirm that against CMP3CheckJob.

I still call Close() first so the job is always cleaned up. If the job was stopped, I clear the stage, add the aborted line in red, set outcome.detail to "stopped" and goOn to false, and return before checkState or UpdateTrack are touched. That way the track keeps its earlier state. I'd rather do this than map a stop onto a corrupt verdict, because a partial scan tells us nothing either way.

A test should stop the job during analysis and then check three things: the check state is unchanged, UpdateTrack is not called, and the result carries "stopped" with goOn false. It should also confirm that a full run still records its verdict as before. I also need to check how callers treat detail "stopped" and goOn false, and whether other stop paths use the same detail string.